Pressing the small settings mark in the header of any panel on the curve tracer screen does nothing, even though each panel has one next to its help icon. Each mark should open the settings window already turned to the tab for that panel, so users land straight on the relevant options instead of hunting for them. Closing the window should leave things as they were. The one exception is the connect status panel: after its settings are closed, the on-screen captions should be reloaded, because they may have changed there. The dispatch tests should cover all of this.

Today every settings mark row in the dispatch table points at SettingsWindowNotBuilt, an empty action kept only as a placeholder. The dispatch test follows that. Its "every control acts once per press" set lists the help icons (299, 311, …, 407) but none of the marks. The State() text has nothing that a mark press could change. So the marks are treated like ids that do not act at all, and the test enforces that.

Now that the settings window exists, I wire every mark row to one action, OpenSettings. It passes screen::ClickedZone to settingswindow::OpenSettingsWindow. I could instead give each row its own lambda with a tab number, as the help rows do with topics. But the settings window has to know its own tab order anyway, so letting it map the zone to a tab keeps that knowledge in one place. The settings window's port scan may grab the instrument's serial port. Before opening it, I hand it ReleaseInstrumentLink, so the tracer treats that as a disconnect instead of being left with a dead link.

The window probably runs its own modal event loop, so a test that simply dispatches a mark would block. The headless platform already lets a test install a wait hook. I use it to notice when window 300 is open, read which tab the tab control (gadget 40) is showing, and queue a Close right away, as a user would. The recorded tab goes into OpenedTab. State() includes it, so the existing "acts once, no other id acts" test now sees marks as acting, and I add the ten mark ids to its acting set. OpenedTab must be reset in SetUp as well as at file scope, or one test's value would leak into the next.

Building the window headless needs support the platform lacks. Gadgets created after a tab is added have to land on that tab. Freeing or clearing a panel must send later gadgets back to the client area. Setting the text of a drop-down list has to select the matching item, ignoring letter case. Those pieces go into the headless layer alongside this work, together with PlacementOf and PushDeactivate for tests of the window itself.

The new test should pin down the mapping from mark to tab for every panel: 298→9, 310→8, 322→3, 334→2, 346→4, 358→5, 370→7, 382→6, 394→10, 406→11. After each press the window must no longer exist. For captions, I set frame::Captions.Run to "old" before each press. Only the connect status mark, 334, should leave it as "RUN" afterwards; every other mark must leave it untouched. That catches both a missing reload and a reload that runs for every panel.